Every reseed of the game's generator draws on the time of day, so no game can be repeated. Players and testers want to start the program with a seed (--seed, --daily) so that every new game plays out identically. A saved game must also carry its seed, so that loading it continues the same sequence of chance.

Today Platform::reseedFromTime reseeds from the millisecond of the day. It is called at the wall die in buildLevel, the drift tick, the path exit and prayer, so a seed given up front only covers the first draws. I want a program seed, plus a per-game seed state that yields the next seed for each kind of reseed. Counting per kind, rather than keeping one running counter, probably keeps prayers from shifting the level draws. Without a seed, the clock still applies. So reseedFor takes a Reseed kind. setProgramSeed stores the seed, restarts the game seed and reseeds from it or from the clock. startGameSeed begins each new game from the program seed with no reseeds counted.

The overrides need to follow. RecordingPlatform takes an optional seed and still records each reseed. ReplayPlatform restores the recording's game seed and calls the base reseedFor so the counts advance, then applies the recorded value. The test platforms only change their signatures. Saving has to capture gameSeed, and loading probably calls setGameSeed. A test should check that the same program seed gives the same seeds per kind across two games, that a loaded game continues from its saved counts, and that the unseeded path still uses the clock.